The codebase's formatting is inconsistent. Trailing comments use two spaces in some places and one in others, and some lines run long. The UserDefaults header and the tests should follow one project-wide formatting style, so that diffs stay clean and automated format checks pass.

In the UserDefaults header, two trailing comments are each preceded by two spaces: the note on objectForKey that an invalid QVariant means unset, and the note on stringArrayForKey about string entries. Other files have the same habit. The PropertyList Result struct has aligned comments with two spaces, and the tests have "}  // namespace" and long single-line expressions. The style looks like a formatter configured for one space before trailing comments and a column limit of about 120. I am applying that style everywhere instead of hand-editing single spots, so the result stays reproducible.

Here the only change is whitespace before the comments. No declaration or behaviour changes, and the inline helpers such as floatForKey and setBool stay exactly as they are. The test files get rewrapped lines, and the case table is reflowed into two columns. The tests only need to keep compiling and passing unchanged. I should check that the reflowed table still holds every case with its comments attached.